The battle effect pictures are not tied to the system data's lifetime. They should be loaded with the rest of the system data at startup and freed in system-data teardown, before graphics shuts down. That way effect images are ready for every battle and nothing is freed after the graphics layer is gone.

Today SystemDataInit sets the sound volumes, loads se.dat into g_soundEffects and installs the BGM hook. SystemDataDestroy tears down the screen snapshot and the sound effects. The global g_effectManager is not touched in either place. It now lives in g_battleStatics, reached through battle/BattleStatics.h, and ResetBattleStatics puts it back to its starting state. Its spawn patterns are loaded separately through LoadPatterns and are cleared on reset. The pictures are different: they only need loading once per program run, so the natural home is next to the sound effects. I call LoadEffect after se.dat and Release at the end of SystemDataDestroy. The hooks are installed through SetSystemDataHooks, so the release should run while the graphics layer is still alive. I'll leave a comment on that ordering, since moving the call later would free textures against a dead device.

I still need to check that nothing else loads the effect pictures, such as per-battle setup. Otherwise they would be loaded twice or released twice. I also need to check that ResetBattleStatics does not drop the pictures, because they would not be reloaded until the next SystemDataInit. A test should pin down that a reset clears layers and patterns while g_effectManager stays an alias of g_battleStatics.effectManager.